When `row_tiles` is asked for a range that starts far before the time axis, it breaks. With the minimum 64-bit value, `stop - first` overflows. With something like minus a hundred million, it tries to build that many hour grids. I want such a range to return at most as many tiles as the axis holds, still starting at `first`. Ranges near the axis must keep their exact size.

Today `row_tiles` clamps `end` to `timeline.hours` into `stop` and returns nothing when `first >= stop`. `first` has no lower bound, though. It then passes `static_cast<std::size_t>(stop - first)` as the count to `build_hour_grids`. When `first` is near the int64 minimum, that subtraction is signed overflow. When `first` is merely very negative, the count is huge and the grid build is pointless. No caller shows more tiles than the axis has, so I cap the count at `timeline.hours`. I compute the span by casting both ends to uint64 before subtracting, and the result fits because `stop > first`.

I cut at the tail rather than moving `first` forward. That keeps `tile_start(timeline, first)` unchanged, so tile 0 is still `first`, which callers probably index against. I also return empty if the count comes out zero.

Tests should cover these cases:
- A range of -3 to 2 stays at five tiles, and its later tiles match those starting at 0.
- Starting from int64 min, from -100,000,000, and from -hours-1 each yields exactly `hours` tiles.
- Each of those keeps the same first label as a one-tile range.
- Starting from -hours also yields `hours` tiles.